The report view can only be built around the main diagnosis dialog and reaches into it for the data folder, the message boxes and the browser shell. That makes it hard to test or reuse on its own. Build it from just the three services it uses. Keep its behaviour unchanged.

Today CDialogReport holds a reference to CDiagnosisDlg. In its DoModal it calls m_owner.Folder() to render the report file, m_owner.Messages().Notify on failure and m_owner.Shell().OpenUrl on success. It uses nothing else from the owner, yet it pulls in the whole main dialog. That is the same tangle the wizard pages are losing: each now takes MessageBoxService, DesktopShell and a parent instead of the dialog. So I give the report view the three things it actually touches: a const DataFolder and references to MessageBoxService and DesktopShell. I store them as references, as before.

The name DoModal also misleads, because there is no window and the call returns at once. I rename it to Show. Every caller of the old constructor and DoModal, probably in CDiagnosisDlg, still needs a look and an update. A test with fake services should pin down two outcomes. If the report cannot be rendered, exactly one Notify with the error prefix, no OpenUrl and nullopt. If it renders, a single OpenUrl of PageUrl(page) and the page path returned.